Label issuing currently prints a product's stored JAN even when its check digit is wrong, so the bars come out and no scanner can read them. Such products should not be printed. A single issue should tell the shop why. A dump run should skip those products without stopping, and list each one at the end by registration number with its reason.

Today dump_print walks the registration numbers. For each one it loads the product, skips it if the name fields are empty, sets the copies to one and calls issue_labels. Nothing checks the stored barcode, so a JAN with a bad check digit goes to the printer. The single-issue path needs a refusal that tells the shop and returns without sending anything. The dump cannot simply rely on that path, though. issue_labels speaks its refusal in a box, and any outcome other than Done stops the dump as "told already". So a bad code would halt the whole run one box at a time.

Instead, in the dump I check loaded_record_ before setting the copies. I add refused products to a list of registration numbers with their reasons and continue. At the end the usual done message gets an appended section that names each of them. The two-line reason has to be flattened onto one line per product. A test should cover 13- and 8-digit codes, confirm that only the good products print, and confirm the product file stays untouched.